The XML generator screen builds and saves documents that have no number or series. If a previous session left a key in the state, "Salvar XML" writes the new document under that old key, so the file name no longer matches the document's Id. Without a leftover key it fails late with "Chave de acesso inválida", yet NF-e still keeps the generated XML. Generation should instead refuse up front and name the missing field (nNF or série). Nothing should be written or kept, and every saved file should carry the key of the document it holds.

Right after start-up the state has no number, series or emitter, so no key can be computed. The screen still generates XML anyway. When I press `salvarXml`, the file name comes from `s.chaveAcesso` and not from the document on screen. With an older key left in the state, the save writes `NFe<old key>.xml` over content that belongs to a different document. With no key, the save reports "Chave de acesso inválida". For NF-e, though, `xmlGerado` has already been stored, so half-finished output stays in the state.

The root cause is that the key used for naming is a separate piece of state that can drift from the document. Checking again at save time would still miss the stale-key case, because an old key is well formed. A better fix is to stop earlier. Building a document without `nNF` or `serie` should be an error that names the field. The screen then shows "❌ Erro ao gerar XML: Exception: …" where the XML would go, disables saving and copying, and leaves `xml()` empty and `xmlGerado` unset. When generation succeeds, the saved file should be named after the key inside the generated document, the one in its `Id="NFe…"` attribute.

Other paths share this generation, so they change as well. A TXT import with no B line now probably fails with "Série (serie) não informada". It writes no file and leaves the previous `xmlGerado` untouched, where before it produced `NFeNfe.xml` or `NFenfce.xml`. In the NFC-e field-mapping tests, an empty `nNF` should leave `chaveAcesso` unset. The expected key there should use the São Paulo emission date and not the machine's local date. The entry-page save tests now need a minimal document set up first, or they will hit the new error. The DANFE tests should derive the file name from the key in the shown XML, which may differ from the state's key.

Two edge cases matter. When both number and series are missing, I'm not sure which field gets reported first, so the test should accept either message. NF-e and NFC-e also behaved differently before, and after the fix both should end in the same clean state.

For the generator test, I want to cover NF-e and NFC-e with no number, a document with no number but a stale key, and a numbered document with a stale key. In the numbered case, the screen's `chave()` must differ from the old key and must appear in the shown `Id`, and the single file written must be `NFe` followed by that key. In the other cases the test should check the error text, that the save button is disabled, that the XML is empty, that no file exists and that `xmlGerado` is unset.